Session recording only captures controls in the main "Tarvolin" and "Tarvolin2D" windows. Anything done in a report window ("check", "shapespace", "allometry") is lost, so a figure made there does not replay from the recorded script. Those steps should be recorded too, each under the main window whose workflow produced the report.

Right now Runtime::windowName finds the parent figure of the control and compares it to windowOf("Tarvolin") and windowOf("Tarvolin2D"). It returns the matching name, or "" for any other window, which the recorder skips. A report window therefore never produces steps. A name string is also not enough for it: when a report window is addressed, the recorder has to know its owner so it can first address that main window when another window was addressed last.

So I move the lookup into a free function, scriptwindowof(graphics, control), next to the recorder. It returns a ScriptWindow holding a name and an owner. runCallback passes that straight to beginStep, and windowName with its declaration in the header goes away. The string overload of beginStep stays as a wrapper with an empty owner, so existing callers keep compiling. Mapping a report figure to its owner and recognising the three report names is still to be written. A test should record a report-window interaction and check that the owner is addressed, that edits are followed by a press, and that plot-window controls still record nothing.